The test code is spread over three namespaces. Most suites sit in plain corvane, the publish suites in corvane::testing (which reads like gtest's own ::testing), and the Access fixture helpers in access_test. So every file repeats using-declarations or writes access_test:: before calls like Fixture and ServerConversion. All tests and their shared helpers should live in one test namespace so the helpers can be called by their plain names.

This importer test file now opens namespace corvane and pulls in Fixture, ReferenceRead, ReferenceTable, ReferenceTableNames and SqliteFile from access_test through using-declarations. It still spells access_test::ServerConversion() and access_test::ReferenceColumn out in full. The other Access suites do the same with slightly different lists. The publish fixture and startup tests use corvane::testing, which sits awkwardly beside gtest's ::testing. That is probably why PublishTest has to name its base as ::testing::Test.

I'm folding everything into corvane::test. The other route would be to keep access_test and add more using-declarations. That keeps the noise and still leaves two test namespaces. With one nested namespace, the helpers in support/access_fixtures.h resolve by unqualified lookup from any test body. ExpectedDeclaredType can take a plain ReferenceColumn, and the ImportAccessDatabase calls fit on one line again. Production names like ImportAccessDatabase are still found through the enclosing corvane namespace. The anonymous namespace inside stays as it is.

Other code has to move with this. The fixture header probably needs its helpers declared in corvane::test, and the publish and startup files switch from corvane::testing. Any other file that still writes access_test:: or corvane::testing needs a look; a build of the whole test target will show what is left. Nothing changes in behaviour, so there is no new test to write. The existing suites just have to compile and keep passing, including the parameterised FixtureImportTest instantiation.